With lazy layout of long documents, asking for a block that is still pending lays it out and shifts every block after it at once. Anything the user is looking at below that block jumps. Queries should stay exact where they look. Blocks further down should stay where they are shown until the owner can move them and keep the view in place.

Right now `Blocks()` on a pending block calls `LayOutPending` and then `UpdateTops(AIndex, AIndex + 1)`. A const query therefore moves every later block's top from its estimate to the real position. Paint or hit-testing code calls this in the middle of an operation, so the view slides under the user. I want the query to lay the block out where it was estimated and leave the later tops alone. I'll do this by keeping the old Top and GapBefore in `LayOutPending`, and by recording the range left behind in `FStaleFrom`/`FStaleTo`. The next `UpdateTops` widens its range to cover that stale span and clears it. `EnsureAround` must still report progress while a stale span exists, so the owner re-anchors. `Complete()` must stay false until the stale span is settled, or background layout would stop early.

There are edge cases. `Rebuild` shifts indices, so it has to settle the stale tops first. `Build` and `BuildLazy` reset the stale state. A test should check that lazy layout with queries, edits and background slices still ends identical to a full build. It should also check that a query leaves the tops of later blocks unchanged.